The snapshot tests only check a single normal machine against a golden file. We want the same check for the kinds of machines people actually run: an Ubuntu desktop, a Docker container, ZFS and Btrfs hosts, a sandboxed service, and intel_pstate CPU scaling. For each one, the reported stats should match what a user expects, and nothing should be logged.

Right now there is one golden test, for the normal machine. There is also a test where every query fails, which checks that all keys are still present. Neither one covers the mount layouts that real systems have. ZFS and Btrfs mount one device many times, and a container or sandboxed service sees bind mounts with a root other than "/". Those are exactly the cases that the drive rule, drivesAmong, is meant to sort out. It works from the device and root fields that mountinfo parsing now keeps, and falls back to a source under /dev when there is no list of block file systems. intel-pstate stresses the clock reading.

I'll loop over the machine names in one test instead of writing six copies. Each machine gets its own fixture tree through testing_support::machineSystem, which probably still needs writing. Each also needs a golden file under linux/. The test should capture stderr per machine, expect it to be empty, and stream the machine name on failure so the report says which one broke. Then it calls expectGolden, so output is compared field by field.